When the simulator serves a pseudo-terminal, it cannot tell what baud rate the tool on the other side has set the line to. A test needs the simulator to answer only at the right speed, because the doctor command now tries several speeds while it looks for the controller.

Today Pty opens a master and keeps a descriptor on the slave side (m_slaveKeeper), but nothing reads back the termios the tool applies to the slave. The doctor command now sets other speeds while it searches, and the new test case starts at 1200 and expects the doctor to find 19200. For that to work, the device server has to know the rate the tool is using right now. I plan to add a const slaveRate() that calls tcgetattr on the kept slave descriptor. It maps cfgetospeed through a small table of the standard rates from B1200 to B230400 and returns the baud as an int. It returns 0 when the descriptor is missing, when tcgetattr fails, or when the speed is not in the table.

I read the rate at each call and do not cache it, because the tool can change speed at any moment. That is why main passes the server a lambda through setToolSideRate and not a fixed value. The lambda applies only in pty mode, since a TCP listener has no termios. A pseudo-terminal probably ignores the speed at the byte level, so the server presumably has to act on this value itself, and that part still needs a look. The test should check two things: that the doctor succeeds only at the rate the device expects, and that the line is left as it was found afterwards.